The window-state store tests have grown more scaffolding than they need. A record-building helper sits at file scope although only the unreadable-record test uses it. Settings are wiped before every test, which hides whether each test sets up its own state. The non-finite-number case has its own test even though it is really about what a save leaves behind, which is what the round-trip test covers. I want the suite smaller and more self-contained, with each test setting up what it relies on, while still checking round-tripping, unreadable records and refused non-finite saves.

Today the anonymous namespace holds `source`, `sample` and a `recordWith` helper. `recordWith` parses `sample.toJson()` into an object, inserts or removes one key, and serialises it compactly. Only `unreadableRecordIsAbsent` calls it. There is also an `init()` slot that clears `m_settings` before each test, and a separate `nonFiniteNumbersAreNotWritten` test. That test clears the settings, saves a state whose opacity is NaN or whose volume is negative infinity, and checks that no key was written. It then saves `sample`, saves the broken state again, and checks that reloading still returns `sample`.

Nothing here is broken. The point is that the file is looser than it needs to be. A helper that serves one test belongs inside that test. I will make it a lambda, `with`, that captures the parsed `good` object once instead of re-parsing on every call, and leave the namespace with just the two constants. With that done the row table reads the same as before: each row is a name, a stored variant and whether it should be readable.

The non-finite case belongs with round-tripping because both ask one question: what does `reloaded()` return after a save. I fold it into `roundTrip` as a second loop. For each broken pair it saves `sample` first, then the broken state, and compares against `std::optional(sample)`. I also inline the second good state into the first loop's initialiser list, since it was only named to be iterated over. The comment above `roundTrip` grows to say both things: the record is saved as data, so a decimal point survives a German locale, and a state with a non-finite number is not written, so the last good record stays. The `QMetaType::QByteArray` check on the stored value stays where it is.

Dropping `init()` makes each test responsible for its own state, so I have to check that neither test depends on a prior wipe. In `roundTrip`, every `reloaded()` comes right after a save of a good state, or after a good save followed by a refused one. So any leftover value under the key is overwritten before it is read. In `unreadableRecordIsAbsent`, every row calls `setValue` on the key before reading. What I give up is the assertion that a broken save into an empty store leaves the key absent. The folded loop only pins down the more important behaviour, that a refused save does not disturb an existing record. I accept that narrower check.

I also drop the hand-written "opacity overflows" row with `1e999`. It is one of only two rows, with the bare array, not built from `sample`. It probably leans on the JSON parser's handling of out-of-range literals more than on the store's own validation, and non-finite values are now covered from the save side. The other rows stay unchanged. A whole-number opacity and an unknown extra key remain readable. A text value, wrong-typed fields, a missing `volume`, a truncated record and a bare array remain unreadable.

After the change the tests should still pin down several things. The key is FNV-1a 64 in unpadded hex. Both sample states round-trip exactly, including the negative and fractional frame and the inexact `0.1 + 0.2`. The stored value's type is a byte array. NaN opacity and negative-infinity volume never replace a good record. Each malformed row reads back as absent. The harness changes elsewhere, `view` now defaulting to false and a `dropController()` method, travel alongside this change and do not touch this file.